The skin-effect code does not match the project's formatting style. Some lines run past the column limit, and some single-line `if` and `for` statements put their body on the same line. The code should be reformatted so it follows the style consistently, with no change in behaviour.

In `ResetSkinEffect`, the `std::copy` call for `iRangeWidth` is one statement on one line. The matching calls for `iRangeRate` and `iRangeSize` are shorter and still fit. I plan to break only the `iRangeWidth` call after its second argument and align the destination `effect.iRangeWidth` under the first argument. The alternative is a small helper that copies all three range arrays. That would change the structure just to shorten one line, which is more than a formatting pass should do.

The fuzz harness gets the same treatment. The early `return`, `continue` and `abort` bodies and the `CheckLoaded` calls move onto their own lines, and the long `Require` and assignment expressions are wrapped. None of this should alter semantics. A build, plus running the existing tests and the fuzzer, should confirm that. A formatter check would catch any line I miss.